The relay bridge tracks "is a command being written right now, and did the port reject it immediately" with a single int whose magic values -3 and -2 sit next to real error codes (errno, and -1 for a stalled port). It is hard to read and easy to break. Refactor it so the state is clearly expressed. Behaviour must stay exactly the same.

Right now `m_writeError` does two jobs. `sendCommand()` sets it to -3 before `m_serial.write(bytes)` to mark "a write is in progress". The `writeFailed` handler checks for -3 and, if it matches, overwrites the field with the error: -1 for a stalled write, otherwise `systemError`. After the write, `sendCommand()` copies the field out, resets it to -2, and treats anything other than -3 as "dropped at once". This works only because no real error can be -3 or -2. That assumption is implicit and fragile, and the header comment has to explain the encoding.

I'll split the field into a `bool m_writing` and a `std::optional<int> m_droppedAtOnce`. The handler tests `m_writing` and stores the error into the optional. `sendCommand()` raises the flag, clears the optional, writes, lowers the flag, and reports `LineFailed` through `writeFailureText(*m_droppedAtOnce)` if the optional holds a value. The order of checks stays the same: a failed `write()` still wins first, and a pulse start and `wantState()` follow only on success. Clearing the optional before each write matters, so a stale value from an earlier command can't leak in. The header needs `<optional>` and a rewritten comment. A test should check three things. A synchronous stall gives the -1 text. A synchronous errno gives its own text. A `writeFailed` emitted after `write()` returns still goes down the later-drop path.